When the program starts in a session without a D-Bus session bus, the toolkit launches its own bus daemon while checking for a screen reader. That daemon keeps running after the window closes and adds roughly 10 to 100 ms to start-up. Sessions without a bus should start quickly and leave no daemon behind.

At the top of main, before the QGuiApplication exists, the code already adjusts the environment: it sets QT_NO_GLIB, picks the Floor rounding policy for high-DPI scale factors, and calls kelto::EndAtOnceOnDisplayLoss. Nothing touches D-Bus. When DBUS_SESSION_BUS_ADDRESS is empty, Qt's accessibility probe tries to reach a screen reader over the session bus, and libdbus falls back to autolaunch. That starts a dbus-daemon which outlives us and costs start-up time.

I want the same early, environment-only approach as QT_NO_GLIB. If the variable is empty, I set it to "disabled:" so any connection attempt fails at once instead of autolaunching. I only do this when the variable is empty, so a real session bus still reaches the screen-reader check. It must happen before the application object is built. A test should run the program with the variable unset, confirm no new dbus-daemon is left after exit, and confirm that an existing address is left unchanged.